The program only ever runs in its built-in language. Users cannot choose another one. Add a language menu listing the installed translations, with the current one checked. Choosing an entry should retranslate the windows and messages and remember the choice in the LanguageID setting. The test double used by the controller tests has to keep up with the view interface so those tests still build and can check the behaviour.

The controller's FormCreate now scans the language folders. It asks the view for each language's display name, builds the menu through SetLanguageMenu, and applies the chosen language through ApplyLanguage. Switching language also calls CheckLanguage, and ShowInformation is a new view method, probably for telling the user that the change was made. The Qt window implements all of these. tTestView derives from the same view interface, so it needs overrides too or the test build breaks.

I keep the double simple and observable. LanguageName returns an empty string, so tests do not depend on locale data and the scan presumably falls back to names from the files. SetLanguageMenu stores the names and the checked index. CheckLanguage updates that index. ApplyLanguage records the call with its id and keeps the id in appliedLanguage. ShowInformation appends to the informations list. Tests should pin down three things: a missing or absent file falls back to kLangRussian, the menu check follows the index, and a switch records exactly one ApplyLanguage.